When the service registry file is damaged, each process that finds it (the supervisor, `status`, a change command) copies its bytes aside on its own, without the registry's lock. Two of them finding the same damage at once can each make a copy, so root is told of different copies for the same bytes. The copy should be made only while holding the lock, so that every process names one copy. When another root process holds the lock and no copy holds those bytes yet, root should be told the bytes are not copied yet, and why.

Today `ServiceRegistry::damage()` reads the file and, if that fails, reads its bytes and hands them to `keepCopy`. `keepCopy` looks at the latest existing copy beside the file and returns it if it holds the same bytes. Otherwise it writes the bytes under a per-thread temporary name and links that to the first free copy name, moving on when a name already exists. Nothing serialises the check and the link. Two processes that see the same damage can both find no matching copy, both write, and end up at `.unreadable` and a stamped later name. Each then reports a different copy. `change()` calls the same `damage()` while it already holds the lock, so the copy is only reliable on that path.

The fix is to do the copying under the registry's lock. I'll move the body of `damage()` into a free function, `damageOf`, that takes the lock failure the caller saw: nullopt means the caller holds the lock. `change()` holds the lock already, so it passes nullopt and must not try to take the lock a second time. The public `damage()` first calls `read()`, and if the file is readable or missing it returns at once. That way it never opens the lock, which would also create the folder. Only then does it construct a `RegistryLock` and pass `lock.failure()` on. `damageOf` reads again under the lock, because the file may have been replaced in between, and returns nullopt if it is readable now.

Without the lock, the process may still name a copy, but it must not make one. A small helper, `copyHolding`, returns the latest copy when it holds exactly these bytes, and `keepCopy` reuses it for its own first check. If no copy matches and the failure is `busy`, I set a new `lockBusy` flag. The advice then says the bytes are not copied yet because the `.lock` file is locked by another root process, instead of the misleading "could not be copied". If the failure is not busy, for example a lock that is not root's alone, the old "could not be copied" wording stays and nothing is written. I prefer this to waiting inside `damage()`, because the library has no business choosing a timeout or watching for SIGTERM. The command line already has a retry loop for `set`; I'll generalise it so `status` waits for the lock in the same way and retries while `lockBusy` is set.

A writer that did not take the lock, such as an older binary, can still race with us. So when the link fails with EEXIST, `keepCopy` now compares that name's bytes. If they match, it names that copy rather than adding another. The recovery of readable entries for trusted files stays the same. It now runs in either case, since it needs only the bytes and not the copy.

The command's header comment should say that `status` on a damaged registry waits for the lock as a change does.

Tests should pin down the following. While another descriptor holds the lock, `damage()` reports `lockBusy`, an empty copy, no copy beside the registry, and the exact "not copied yet" sentence. After the lock is released, the copy is `path + ".unreadable"`. Held again, the same copy is still named and `lockBusy` is false. With different damaged bytes under a held lock, nothing is named and no second copy appears. With the lock file made 0644, the result is "could not be copied" and no new copy. An end-to-end test with the supervisor and `status` should show every process naming the one copy made under the lock.